The agent address carries a link token before ".company@…", and the log masks it to "***". Only a hexadecimal token is checked, though. Tokens made only of letters, or longer mixes of letters and digits, may still reach the log through the helper or the WebRTC plug-in's own logging. The plug-in's output is not covered at all. A pong that answers none of our pings should also never count as the agent's version. Today nothing shows that such a pong leaves usr and star alone. Both need coverage so a leaked token or a wrongly adopted version fails a test.

The test Harness is fixed to one agent. Its constructor takes only a protocol version and an autoAgent flag, and the loopback sdpReady and iceCandidate handlers always answer as kAgentJid. passPeerCheck pings kAgentJid and expects pingReplyReceived to carry kAgentBare. The plug-in starts with default logging, so only the helper's lines reach the log. The only token check uses a hexadecimal token. A mask that only recognizes hex-looking tokens would pass it and still leak other tokens.

I'll give Harness two more defaulted parameters, an agent JID and a plug-in logging switch, so the existing tests keep building unchanged. The JID goes into a const member, agentJid. The lambdas capture only this, so they have to read this->agentJid; the constructor parameter has the same name and is not captured. For logging I build a WebRtcLoggingData with enabled set from the switch and pass it to setLoggingData before startThreadAndWaitForPlugin, so the plug-in starts with it. passPeerCheck then uses agentJid throughout. It gets the expected bare JID by cutting agentJid at the first '/' instead of comparing with kAgentBare, so it holds for any agent. I could instead add a second fixture or swap the global constant per test, but parameters keep one harness and one setup path.

The token test runs three rows: the existing hex token, a letters-only token, and a 40-character mix. Each builds the agent as token plus ".company@example.test/windows", with plug-in logging on. It passes the peer check with version 6.43, waits for channelConnected, then calls stopChannelConnection and waits for "stop". The Harness lives in its own block so it is torn down before the log is read. The log must contain both "loopback: channel open to ***.company@example.test/windows" from the plug-in and "cmd:pong m_peer_jid:***.company@example.test/windows" from the helper. It must not contain the token anywhere. Checking for the masked forms shows the lines were actually written, so the absence check is not vacuous. If a row fails, the masking in the helper or the plug-in probably assumes hex digits or a fixed length, and I'll have to look there.

The second test covers a pong that arrives with no ping of ours outstanding. It uses Harness(0, false) so no loopback agent replies, sets the peer to kAgentJid, and delivers a pong carrying a version. It expects one warning, "Unexpected pong reply from ***.company@example.test/windows", which is masked as well. pingReplyReceived must not fire. One row uses 6.43, which would drop usr if adopted, and the other 6.41, which would delay star.

After the pong, startChannelConnection must still send usr. startClientOnPeer on localhost port 5910 must produce star quickly, and I time it with a QElapsedTimer against a 1400 ms bound. That bound is what would catch a wrongly adopted 6.41 delay, assuming the delay is longer than that; I'll confirm it. Printing the elapsed time in QVERIFY2 makes a failure readable.

Nothing outside the test file has to change for the harness itself. The defaults keep kAgentJid and logging off for every existing caller. Whether the token test passes depends on the masking code for any token alphabet, and that is what it is meant to pin down.